Every time the viewer window is closed and reopened, it comes back a little lower, and on some setups a little further right. The shift is the height of the title bar and the frame width, so a window that is reopened often drifts down the screen. The window should reopen exactly where the user left it, whether it was closed in the normal, maximized or minimized state.

Today savePlacement stores geometry(), or normalGeometry() when the window is minimized, maximized or full screen. Both describe the inside of the window, without the frame. Restoring puts the window back with a move, and a move places the frame's top left corner. The saved point is therefore the inside's corner used as the frame's corner, and each reopen pushes the window down by the title bar and right by the frame border. I will save the frame's top left together with the inside's size, because the size really is applied to the inside.

In the normal state this is frameGeometry().topLeft() with geometry().size(). A maximized window has no normal frame to read, so I take the current offset between frame and inside and assume the same frame surrounds normalGeometry(). With no window manager the frame and the inside are the same rectangle, and the result is just the inside. I will put this in a small pure function that takes rectangles, so it can be tested without a real window. The tests should check a framed window in the normal state, a maximized window restoring to the same point, and the frameless case.